Under the clock shim, a program can still ask the kernel for its clock status (adjtimex, ntp_adjtime, clock_adjtime, adjtime). It then gets the machine's real answer, and any adjustment it attempts goes to the real kernel. Tests therefore cannot decide whether the clock looks "synchronised by another time service", and an adjustment could move the machine's clock. Under the shim, status reads should come from the private clock, with the test choosing whether the clock counts as synchronised. Every adjustment should be refused. The shim's log description should also say that settings keep their milliseconds.

Today the shim covers reading and setting CLOCK_REALTIME: clock_gettime, gettimeofday, time, clock_settime and settimeofday. It also moves absolute deadlines for clock_nanosleep and timerfd_settime onto the machine's timeline. It does nothing for the NTP-style calls. Those fall straight through to libc and the kernel. Probably the code under test, the helper that now takes millisecond requests and steps the clock at most once in ten seconds, checks whether another time service owns the clock before it steps. If so, under the shim it sees whatever the test machine happens to report, and the test can't drive either branch.

The test needs to control "synchronised or not" while the program runs, not only at start-up. So I'll read the state from a file's existence, checked with access() on every call, and name the file in a new environment variable. An environment variable holding a fixed value would be simpler, but it can't change mid-run. Creating and removing a file can. An unset or empty variable means unsynchronised.

For a read, meaning modes 0, I fill a zeroed timex. The time field comes from the private clock via clock_gettime, so it agrees with what the program already sees. Synchronised gives status without STA_UNSYNC and returns TIME_OK. Unsynchronised gives STA_UNSYNC and returns TIME_ERROR. The remaining fields (maxerror, esterror, constant, precision, tolerance, tick) get plausible fixed values. Any nonzero modes gets EPERM before the struct is touched, so nothing reaches the kernel. adjtimex and ntp_adjtime share one routine. clock_adjtime answers from the shim for CLOCK_REALTIME, and also for any clock when modes is nonzero, so an adjustment on another clock is refused too. A plain read of another clock goes to the real clock_adjtime, so init must resolve that symbol with dlsym and abort like the others if it is missing. adjtime with a delta is refused. With only olddelta it reports a zero pending adjustment and returns 0.

Some edge cases need care. The modes check runs before the memset, so a refused call leaves the caller's struct as it was. tv_usec comes from tv_nsec / 1000. adjtimex and ntp_adjtime skip pthread_once themselves because they need no real function. clock_gettime presumably handles init. I should still check that the call from read_status resolves to the shim's own clock_gettime and not libc's. Otherwise the time field would come from the machine's clock.

Outside this file, the probe has to exercise all of this, and SystemClock now passes milliseconds to the helper. The header comment should say that the log keeps milliseconds, with the 12.3456 s → 12345 example. I'm changing only the wording there; the logging code itself I'm not touching.

The probe should remove the flag and expect adjtimex to return TIME_ERROR with STA_UNSYNC, with a time within 2000 ms of the private clock. It should then create the flag and expect TIME_OK without STA_UNSYNC from both ntp_adjtime and clock_adjtime(CLOCK_REALTIME). Only after both answers prove the shim is in the path should it try adjustments: ADJ_OFFSET through adjtimex, and ADJ_SETOFFSET through ntp_adjtime and clock_adjtime, each expecting -1 with EPERM. Finally, it should confirm that the machine's clock, read with raw syscalls, stayed within 10000 ms of where it began. The probe should refuse to run unless the new variable is set.